Dynamic marker vertex edits cannot be undone today: stepping back through the history restores the parameters but leaves the envelope as it is. Going back should bring the markers back with their vertices, in x order, and the graphs showing them should refresh. Separately, a control drawing state images needs every distinct image an image extension names so it can load them.

KCParamExtensionDynamicMarkers only lets me edit its envelope one vertex at a time, through UpdateVertex and RemoveVertex, and read it back with GetEnvelopeVec. An undo command that has saved a whole envelope has no way to put it back in a single step. I'll add SetEnvelopeVec, which copies the given envelope into Current() and then stable-sorts it by x. The stored envelope should already be ordered, but sorting keeps the "ordered by x" promise even if a caller passes unsorted input. A stable sort keeps vertices that share an x in the order they came in. The undo command then calls this and tells any KCZoomVerticesGraph bound to the extension, through EnvelopeReplaced.

For KCParamExtensionImage, GetAllImages walks m_states in state and frame order and skips unset references. It also leaves out repeats by comparing with std::find, which relies on KCImageReference having operator==. I'm probably adding that operator as well, so it still needs a look. Tests should check the sorting after a set with unsorted input and that equal-x vertices keep their order. They should also check that repeated or unset images are dropped and that first-seen order is kept.